The employee management list window carries its own copy of the employee table's SQL: the column list, the single-row reload, and the all-or-nothing delete of an employee with his journal, operation-log and permission rows. The window name and the administrator ID "YG001" are repeated in the employee detail dialog, and the member windows repeat the same pattern for members. Changing a column or the delete rules means editing several files that can drift apart. Employee data access should live in one shared place, and the list window should keep behaving the same: searching, row refresh, delete, permission prompts, and double-click clearing of the search box.

Right now THGongSiYuanGongGuanLi builds its SQL by hand. ListQuery names thirteen columns of YGZL_YuanGongJibenXinXi_SJB. fetch adds an optional WHERE clause and ORDER BY YG_ID, runs the query on TTData's connection and turns the result into PageRecords for SW_XianShi. refreshSelectedRow runs ListQuery again with "WHERE YG_YuanGongID = ?" and copies rowTexts into the cells from IdColumn on. deleteRows opens a Posting, runs four DELETEs in order (journal, operation log, permissions, then the base record), writes the "删除员工信息" operation log and commits. The window also defines its own WindowName and Administrator strings, a permitted() helper that shows "#002" when access is refused, an eventFilter that clears m_text on double-click, and the custom-context-menu wiring.

None of this is specific to this window. The detail dialog has its own Administrator constant, table name and a postEmployee transaction helper, and the member list and detail windows repeat the same shape with their own tables and side-table deletes. So the real problem is duplication. The employee table's shape and delete rules are spread over the UI classes, and nothing keeps the copies the same.

My plan is to move the data side into one employee-records unit, EmployeeRecords. It owns WindowName, Administrator, Table and IdColumn, returns the list rows for a condition as an optional list so a failed query can still be told apart from an empty result, provides the single-row statement, and does remove(id) as one transaction. The four DELETEs and the log entry move there unchanged and stay in the same order. I keep WindowName and Administrator in this file as const references to the shared strings, so the code that uses them needs no edits. I considered only moving the strings and leaving the SQL here, but the delete and the list query are exactly the parts that must agree with the detail dialog, so they belong with the data.

The UI parts that every list window repeats go up into ListWindow: a search box that clears on double-click (searchTextBox), the row context menu (setRowMenu), reloading one row from a statement and key (refreshRow), and the permission check with its "#002" prompt. I should check that the shared permitted() uses the caller's window name, because this window passes its own WindowName through, and that the shared event filter really clears the box on double-click. Once those exist, this window's eventFilter, permitted and the QEvent/QSql includes can go, and posting.h is no longer needed here.

One behaviour needs care. refreshSelectedRow used to show "请选择更新数据" both when nothing was selected and when the query failed. With no selection it now just returns. What happens on a query failure depends on refreshRow, so I need to confirm it still warns in that case and still leaves the row alone when the record is gone. fetch must keep returning nullopt on failure, so searchBy can still tell "query failed" apart from "no matches", and it must keep returning the row count otherwise.

Tests should check that list with an empty condition returns every employee ordered by YG_ID, and that a condition with bound values filters correctly. remove should take all four tables' rows and write one log entry, and when any statement fails nothing should be removed. Row refresh should update only the selected row's cells. Double-clicking the search box should clear it. A refused function should show "#002" and open nothing. Deleting "YG001" should still be refused by whatever guard deleteEmployee keeps.